The options form only asks for the work category, which sets the permitted THC index under SanPiN 1.2.3685-21. There is no way to ask for an ISO 7243 WBGT assessment: the operator cannot give the metabolic rate class, say whether the workers are acclimatised, or pick their clothing. The category is also forgotten at every restart, so it has to be set again each session. The form should offer these WBGT inputs beside the category. Each choice should survive a restart. It should also be clear when WBGT is not being assessed at all.

Today the category group in the options form holds a single horizontal row: the ComboBoxCategory filled from WorkCategoryChoices(), plus a stretch. The row is built directly on the group box. Nothing else about the conditions of work is asked for. Nothing is stored either, so a fresh TFOptions always starts at index 0 ("не задана"). The assessment code elsewhere now takes a category and optional WBGT conditions (ProtocolDetails has both). So the form has to supply them, and it has to keep them across runs.

For the ISO 7243 inputs I fill the choices from BuiltInNorms() rather than hard-coding them. The metabolic classes come from norms.metabolic, labelled with key, name and watts, with the class number as item data. The clothing list comes from norms.clothing, labelled with its degree correction and with its code string as data. This keeps the form in step with the norm tables. The first metabolic item is "не оценивать" with data -1, and that is how WBGT gets switched off. While it is chosen, the acclimatisation box and the clothing combo are disabled, and their tooltip says to pick an energy class first. A disabled control with no reason given would just confuse people.

The one-row layout no longer fits, so the group gets a vertical column. The existing category row goes on top and a grid of labelled WBGT controls sits under it. The row is now made without a parent and added to the column, which is then set on the group. Acclimatised defaults to checked, and clothing defaults to the "work" entry found by its data.

I add two accessors so callers never have to read widget indices themselves. category() maps index 0 to WorkCategory::None and otherwise casts the index. This relies on the combo order matching the enum order, as the header comment states. wbgtConditions() returns nullopt for a negative metabolic class. Otherwise it packs the class, the acclimatisation flag and the clothing code.

For persistence, Remember(QSettings*) first reads the values under "assessment/…" keys and then connects every change to a save that writes all four values and calls sync(). The connections use the settings object as context, so they drop if it goes away first. A stale or corrupt value must not break the form. So the category index is applied only if it lies within the combo's count, and the metabolic class and clothing code are found by data, with the current selection kept if nothing matches. Setting the values before connecting the save avoids rewriting the settings with half-restored state. Restoring the metabolic class still triggers the enable lambda, so the dependent controls reach the right state.

The test should write choices in one QSettings and TFOptions pair backed by an INI file in a temporary directory, then build a fresh pair on the same file. First, with nothing stored, it checks that category() is None, that wbgtConditions() is empty, and that clothing is disabled with a tooltip. Then it sets category IIb, metabolic class 3, not acclimatised and "sms" clothing. After the "restart" it checks that category() and the combo text ("IIб") match, that the WBGT conditions come back field by field, and that clothing is enabled again.